The two nine-walker tick benchmarks each build the same scene inline: a wide "Alpha" window, Form1 started, advanced 50 ms, then the walker count forced to 9. This six-line setup is copied in both places, so changing the scene in one and not the other would quietly make the warm-cache and cold-cache numbers measure different things. I want both benchmarks to share one definition of the scene so they stay in step.

Right now BM_TickWithNineWalkers and BM_TickWithNineWalkersFromColdCaches each declare a SimDesktop, add the "Alpha" window at RECT{0, 300, 1920, 800}, start Form1, advance 50, wrap the form in a Form1Inspector and set Count() to 9. The only thing that should differ between them is the cold-cache work in the loop, which fills a 16 MiB buffer while timing is paused. Since the cold-cache result is only meaningful when compared with the warm one, the two setups must be exactly the same, and copying them by hand doesn't guarantee that.

I'll put the setup in a small struct in an anonymous namespace. Its constructor builds the scene and it exposes the SimDesktop as a member, so each benchmark just declares one and calls sim.Advance(50) through it. I'm choosing a struct over a free function that returns a SimDesktop because the simulator probably owns the Form1 that Start<Form1>() returns a reference to, and moving or copying it could break that reference. Building it in place inside the benchmark's stack frame avoids that question. A google-benchmark fixture class would also work, but it would mean switching both benchmarks to BENCHMARK_F and changing their names, and that is more churn than a shared setup needs.

The order of steps has to stay the same: the window is added before Start, and the 50 ms advance comes before the count override. The inspector is only needed for the moment the count is set, so it can be a temporary. The loop bodies stay as they are apart from calling Advance through desktop.sim, and SetItemsProcessed stays as it is. No new test is needed. Both benchmarks should still register under their current names and run the same scene.